The CRC-32 routine processes only eight bytes at a time, which is slow on large inputs. It should checksum large buffers faster using folding over larger blocks. Every length, alignment and split must still produce exactly the same checksum as the bitwise definition.

Today the CRC-32 works in eight-byte sliced blocks plus a byte-wise tail. The test SlicedBlocksAgreeWithTheBitwiseDefinition checks it against a plain bitwise loop. It fills a 64-byte buffer with a fixed pattern and tries every offset from 0 to 7 and every size that fits. That covers the eight-byte blocks and their tail well. I want a faster path for large inputs that folds 64 bytes at a time and then 16 bytes at a time, before handing the remainder to the eight-byte blocks and the tail. The folding code itself is in another file, and it is where the real risk lies.

A 64-byte buffer reaches the 64-byte fold only at offset 0 with size 64, because any other offset loses at least one byte, so the new code would go almost untested. I am growing the buffer to 300 bytes. That spans several 64-byte rounds and leaves remainders that pass through the 16-byte step, the eight-byte step and the tail. The test must still cover every offset and size against the bitwise result, so each place where the folded part, the blocks and the tail meet is checked. I am also updating the comment to describe this.